The File menu's printing commands do nothing yet. Mise en page, Configurer imprimante, the member and partner listings, envelopes, the record sheet, the member card (printed or as a PDF), the receipt printout and the single envelope all still sit among the commands still to come. Users cannot print anything. Wire them up, and add a checkable "Aperçu avant impression" entry. The user's preview choice should stick across sessions through the existing settings, while the printer set-up choice only needs to last for the session.

Right now the printing section of registerHandlers has no handlers in it. The printing command names are listed in Menus::commandsToCome, so the menu treats them as not yet done. TFiche is getting the printing members ParM, ImpFiche, Imprime, Imprime2, Enveloppes, ImpEnv, Carte, CartePdf and Button4Click. Most menu items map one to one onto these through the existing fiche(...) helper, so I insert them as a block into m_handlers. "Cartedadhrent2" is the PDF card and "Imprimerreu1" prints the receipt through Button4Click. Those names need to come out of commandsToCome at the same time.

Printer set-up is a dialog, not a record operation, so it goes through Dialogs::current().printerSetup(). That lets tests answer it with FakeDialogs, and the default Dialogs cancels. Nothing saves the choice, and the handler comment says so. The preview toggle is a new check item. Its handler reads the action's checked state, writes Preview as 1 or 0 into m_fiche->settings(), and tells PrintService::current().setPreview so the print layer knows. Startup installs a QtPrintService when it installs the real dialogs, so the program has one installed. Tests will need their own, which I should check.

At start-up the check mark and the service must agree with what was saved. So in FormShow, after FormActivate has loaded the settings, I set the action's checked state and the service's preview from settings().Preview == 1. Any other stored value counts as off. Tests should check three things: each command reaches its TFiche member, toggling preview updates both the settings and the service, and FormShow restores a saved Preview of 1 as checked.